Saving the conditions (start month, end month, kind, output path) to the shared settings file can fail with no word to anyone. The run carries on and no message box appears, so a missing folder, an unreadable or unwritable file, or a failed replace leaves the user wondering later why their choices were forgotten. Runs by other users or for other data sets also update the same file, and two saves at once can lose one of the updates. Each failure should be reported on stderr with its cause and path. Concurrent saves should not clobber each other, and a save must never hang a run whose document is already written.

Today WriteSettings builds the key line from the user ID, the selected number and the data ID. It makes sure the folder from SettingsFolder exists, reads the whole file if there is one, drops every line for this pair, appends the new line and writes the result back through WriteFileReplacing. Each failure, whether an empty folder name, a folder that cannot be created, an unreadable file or a failed replace, just returns 0. The caller shows no message for that, so the information is lost. The read-modify-replace sequence is also unguarded: two runs that read the old content before either one renames will each write back a file that lacks the other's line.

For the reporting I'll add a small helper in the anonymous namespace. It prints the edition's programName followed by platform::FailureText(env, what, path) to stderr and returns 0, so each failure site stays a single return. Other parts of the program already report host failures this way. I call env.ClearError() at the start so FailureText can't pick up a stale error from earlier work. An empty folder name has no host error behind it, so it gets its own plain message rather than FailureText.

For the race, the lock has to cover everything from the status check and read through to the rename. Locking only the write would still let a second run read stale content. I'll take env.LockFile(file, ...) right before GetStatus and keep the unique_ptr alive until the function returns, so the lock is released after WriteFileReplacing. Waiting forever is wrong here, because the document is already written and the settings only matter for next time. So I use a bounded wait of 5000 ms, and if the lock can't be had I report it and skip the save. A lock that fails for reasons other than contention goes through the same path. Whether LockFile works on a file that doesn't exist yet, which is the first save ever, needs a look in the platform layer.

Tests should pin down these cases: a held lock makes the write return 0 after the wait, with the lock message naming the file; a folder that can't be created, an unreadable file and a failed replace each give their own stderr line with the path; a successful write still returns 1 and prints nothing; and two overlapping writes for different pairs both end up in the file.